The tool sources are out of step with the project's formatting style. Some lines run wider than the style allows. Some include blocks are not in alphabetical order: the sim headers are unsorted, and Machine.h sits ahead of DeviceTree.h or Process.h. Some one-statement functions are squeezed onto a single line. Running the formatter over these files therefore produces large unrelated churn, which makes real reviews noisy. I want these sources, the device-command file included, to match what the formatter produces, with no change at all in behaviour, command help text or output.

The file defines the device-related machine commands: `devices`, `device set`, `gen-devices`, `drives` and `import-host`. It also has the `IsoDate` and `Bit` helpers and registers a `RebootStep` for pending device operations. All of it already works. The problem is presentation only. Several statements exceed the width the formatter now enforces. Examples are the long `sscanf` condition in `IsoDate`, the `cliutil::Fail` call in `Devices`, the `CLI::Validator` construction in `Bit`, and the `ToolCommand` definitions whose lambdas are indented from a long first line. The include of `platform/sim/Machine.h` also sits ahead of `platform/sim/DeviceTree.h`, which is not sorted order.

The cause is probably that these files were last touched under looser formatting rules, or edited by hand without rerunning the formatter. The sibling files show the same pattern. One has `Machine.h` ahead of `Process.h`. Another has `IsInfName` written as a one-line function body. Others have argument lists and brace initializers wrapped at a wider column. So this is a tree-wide mismatch rather than one bad edit, and I should treat it as a whole.

I'm going to take the formatter's output as it is rather than hand-wrap to taste. The point is that a later formatting pass becomes a no-op. Hand-tuned breaks would just be rewritten again. Some results look a little unusual. For `deviceCmd` and `importCmd`, the variable name drops to its own line under `ToolCommand` and the lambda body shifts left. For `create` in the other file, the arguments start on the line after the opening parenthesis. I accept both, because fighting them with formatting-off markers would defeat the consistency I'm after. The `gen-devices` option chains become one call per line. That is consistent with how `--problem` and `--status` are already laid out in `device set`.

The main edge case is string literals, because the formatter must not split or alter them. The device instance-ID example, with its escaped backslashes and ampersands, has to stay byte-for-byte identical. The same goes for the validator messages "0 or 1 wanted", "a whole number wanted" and "hexadecimal digits wanted", the type names, and the help strings. The boolean chain in `IsoDate` only gets a new line break. Its comparisons and the `!= 3` check on the `sscanf` result are untouched. So the same dates are accepted, and the function still returns an empty string for out-of-range month, day or year. Reordering the includes is safe only if no header depends on being included after another. I think `DeviceTree.h` and `Machine.h` are independent, but a clean build will confirm it.

The other affected sources need the same treatment in the same pass: the machine `create`/`info` command file, the scan/list code with its table columns and `GetDriverResult` callback, and the INF-parsing commands. Otherwise the tree stays half-formatted. Any other files the formatter touches should be included too, rather than left for a later surprise. I'll keep this separate from any functional work so that it can be reviewed as pure whitespace and ordering.

For verification, the build has to succeed with no new warnings. Rerunning the formatter over the tree afterwards should produce no further changes, and that is the property I most want to pin down, ideally as a format check in CI. The help output of `devices`, `device set`, `gen-devices` and `import-host` should be identical before and after, and existing tests of `IsoDate` parsing and the `Bit` validator should pass unchanged.